The `public:` access specifiers in the spreadsheet interface classes are indented by two spaces, which differs from the project's formatting convention. They should sit flush with the class keyword so the header matches the house style and formatter output.

Each of the three abstract interfaces in the culvex namespace indents its `public:` label by two spaces inside the class body: `SpreadsheetWorkbook`, `SpreadsheetApplication` and `Spreadsheet`. Everything else in them is a pure virtual interface with a defaulted virtual destructor, and the members themselves are indented four spaces. The offset access specifier probably comes from a formatter setting that differs from the project's current one, so the header stands out and would churn whenever someone reformats it.

I'm moving each `public:` to column zero relative to the class keyword and leaving the member indentation, comments and declarations untouched. This is whitespace only: no signatures, virtual functions or semantics change, so nothing else depends on it and no behaviour test is needed. The build compiling unchanged is the check. If the project has a formatter configuration, I should probably confirm its access-modifier offset matches this style so the indentation doesn't drift back.